At start-up the interpreter runs every library module in the boot image through the code cache and the pure-call table. That module code runs only once, so noting its blocks in those tables buys nothing. It only touches their pages and faults them in, which slows start-up. We want these roads kept off while the modules run and put back exactly as they were afterwards. Turning tracing on or off in the middle, or an error unwinding out, must not leave the road switches wrong.

Today the road switches have two writers. One is roads_init, which sets roads_chosen_off from ORU_EVAL_GENERAL and ORU_EVAL_OFF and copies it into roads_off. The other is set_tracing, which makes roads_off either all_roads or roads_chosen_off. run_library runs the module records in a plain loop with whatever roads are on. If I only cleared bits in roads_off around that loop, a set_tracing(false) during it would bring them back, and restoring a saved roads_off afterwards would be wrong if tracing changed meanwhile. So I want a scoped holder. Its constructor ORs the bits into both roads_chosen_off and roads_off. Its destructor restores the saved roads_chosen_off and recomputes roads_off the way set_tracing does: all_roads while tracing, else the chosen set. Being a destructor, it also runs on unwinding. In run_library I move the loop into a run_modules helper that holds off code_cache, pure_call and pure_block.

This test pins that behaviour down. I set roads_chosen_off to fetch_run alone and call set_tracing(false). Inside the hold, the held roads and fetch_run are off and kept_words is still on. set_tracing(true) gives all_roads, and set_tracing(false) gives the held bits plus fetch_run. After the hold, both switches are back to fetch_run.

There are two edge cases to cover. If tracing is switched on inside the hold and left on, every road stays off after it, and turning tracing off then restores fetch_run alone. An exception thrown inside the hold must also restore things. The test saves and restores the original roads_chosen_off and ends with tracing off, so other tests are not disturbed.